The main page and the statistics pages use a view of データ.txt from the last time it was built. After records are deleted, or another program saves the file, they keep showing stale first/last record dates and stale "no data" states. The pages should reflect the file as it is now whenever one is opened.

Today TodayPage keeps m_view, which is rebuilt only by BuildTodayView. frmMain reads fraMain->view() when opening the calendar, totals, range and all-graph pages, and when returning from the game. The only rebuild hook from EditPage is recordFileEmptied. So a partial deletion, or an outside save, leaves firstRecordDate, lastRecordDate and noData out of date. I could rebuild on every page switch, but that reloads and redraws the grids and chart each time. Instead I want to rebuild only when the file has changed. The record store probably exposes a version, and I'll record it after each build in an optional, so an unbuilt page always counts as stale. Before comparing, I call current() so the store can notice outside changes, though I still need to check that this is what current() does.

I'll add freshView() and switch those frmMain call sites to it, and also call it when showing the main page. The EditPage signal becomes the broader recordsChanged, which also needs a look on that side. The existing view() accessor stays for callers that are fine with the last build. A test should pin down three things: no rebuild when the version is unchanged, a rebuild after a deletion or an outside write, and that the first call always builds.